A streaming sound shares ownership of its decoder so it outlives the sound if the sound is deleted while the service thread decodes a chunk. The mixer should already keep the whole sound alive then. I want the decoder owned by the sound alone, with no lifetime surprises.

Today `StreamSound` holds `decoder_` as a `shared_ptr<Decoder>`. `Service` copies it into a local before dropping the lock, so a sound destroyed mid-decode leaves the decoder alive until the chunk finishes. That copy only matters if the sound itself can die during the unlocked decode. The plan is that `Mixer::ServiceStreams` holds the sound's entry across that window, so the whole sound stays alive, and the refcount only obscures who owns what. Before relying on that, I need to confirm `ServiceStreams` keeps a strong reference, not a raw one, for the full decode. I will also look for any other copies of `decoder_`.

I will switch to `unique_ptr<Decoder>`, and `Service` will take a raw `decoder_.get()`. `Decoder` is only forward-declared in the header. `unique_ptr` needs the complete type where it is destroyed, so I will declare `~StreamSound() override` in the header and default it in the source after `Decoder` is defined. The construction in the constructor becomes `make_unique`. The comment on `Decoder` should now say it is used by the service thread alone, with the mixer keeping the sound alive. A test should drop the last outside reference to a playing stream sound while the service thread is decoding, and check under a sanitizer that the decode finishes without touching freed memory.